"Save settings..." and "Load settings..." only exist on a few component editor forms: the signal generator, the FIR designer, the spectrum pages and the signal-in dialog. Each of these builds the menu items and its own handlers. The other editors cannot save or reload a component's parameter templates at all. The four copies also differ in detail: the spectrum form, for example, handles its bands templates in its own way on load. Every component editor should offer both items in the options menu and behave the same way, so users can keep and restore settings from any editor.

Today TComponentEditorForm builds the options menu: Continuous, Stay on top and Dock, then a separator. Settings handling lives in the subclasses. TSignalGenForm and TFIRDesignForm each add a separator and two actions named "Save1" and "Load1". Their SaveClick calls SaveTemplates. Their LoadClick calls LoadTemplatesKeeping with the component's own templates (Sounds() or Filters()) and a question, then UpdateControls(false). TSpectrumPagesForm copies the bands templates itself, calls LoadTemplates, asks "Append existing bands templates?" only when there were some, and appends them on Yes. TSignalInDialogForm adds "Savesettings1" and "Loadsettings1" and wires its own click handlers. Any form not among these has no way to save or load settings.

I want the base form to own both actions. They go after the separator that follows Dock, and it exposes them through SaveItem() and LoadItem(). The shared LoadSettings logic goes like this. If there is no component, it does nothing. Otherwise it calls the virtual AppendableTemplates(). When that returns something, it goes through editor_controls::LoadTemplatesKeeping with the virtual AppendTemplatesQuestion(). When it returns nullptr, it calls plain LoadTemplates. It refreshes the controls with UpdateControls(false) only when a load actually happened, which leaves the Cancel copy as it is. I use hooks instead of letting each subclass override the whole load, so the menu wiring and refresh live in one place. In the header a forward declaration of sig::TStreamTemplates is enough.

The generator, FIR and spectrum forms each shrink to an AppendableTemplates override. Each probably also needs an AppendTemplatesQuestion override that keeps its old text. The spectrum form moves to LoadTemplatesKeeping, so I still need to check whether that helper only asks when the old templates are non-empty, as the spectrum form did. The signal-in form renames the base actions to keep its object names. Its old click handlers and any form-level member actions still need a look. Tests should check several things: every editor has the two actions, and the signal-in dialog keeps its names. Loading on a form without appendable templates asks nothing. Loading on a form with them asks its question and appends on Yes. Cancel after a load still restores the earlier settings.